When a refund needs administrator approval, the approval prompt appears even if the refund would be refused anyway, for example a cash refund with no open till or too large a return quantity. The refusal should be reported before any administrator is asked. A cash refund without a till should get a message that mentions the refund, not payments in general.

Today RefundView::processRefund asks for approval whenever needsApproval holds and a sale is found. All the validation lives inside SalesService::refund, which runs its checks and then calls writeRefund. That validation covers the listed lines, the customer requirement, the open shift for cash, and the remaining quantity. So an administrator can approve a refund that then fails. The no-till case also throws noOpenTillShift, whose text is "Open a till shift before taking payments." I split the checks out into a static checkedRefund that throws or returns the rounded items. refund then calls it before writeRefund. The view model gets readyForApproval, which runs the same checks with selectedEntries() and the session's till shift. On a DravikError it sets the error and emits changed, leaving the found sale in place. Sharing one check function keeps the pre-check and the real write from drifting apart.

The view calls readyForApproval before building the ApprovalRequest. I also switch to a cashRefundNeedsOpenTill kind and update the existing test's expected text. A new test pins down that cash with no shift is refused before approval and writes no sale, that card passes, and that returning 6 of 5 eligible gives the exceeds message.